When matching colours, each cell is currently searched twice. A marker fill from the cell's seed point finds its region so the source picture can be sampled there, and then a second flood fill from the same seed searches the same region again to paint the matched colour. On large pictures with many cells, that second search is wasted work. I want the fill to be able to report which pixels it painted, so the same region can be recoloured directly. The output should stay the same, and the fill's current behaviour for existing callers should not change.

Today `borderFill` picks one of two scanline paths. It takes the unmarked path when the brush equals the border colour, because filled pixels then turn into border and need no marks. Otherwise it takes the stamped path. For each seed, the loop finds a span [left, right] on the seed's row, paints it, optionally stamps it, and then seeds the open runs above and below. Nothing of that span survives the call. So a caller that wants to repaint the region has to run the whole search again. In `MatchColors` that means a second `canvas.floodFill` from the same seed.

I'll keep the spans rather than re-fill. I'll move the current body into an internal `fill` that takes an optional span vector and pass it down to `scanlineFill`. There it pushes `{seed.y, left, right}` right after each span is painted. Callers that don't care pass null, so the plain `borderFill` pays only a pointer test. A public overload takes the vector by reference. `paintSpans` then writes one colour over those runs, using the same byte order as the pixel setter (b, g, r). Spans can't overlap: on the stamped path the marks keep a pixel from being taken twice, and on the unmarked path a filled pixel has become border. So repainting covers each pixel once.

There are a few edge cases. The vector must be cleared at entry, before the early return for a seed outside the picture or on a border pixel. Otherwise a caller reusing one vector across cells would repaint the last cell's region. The unmarked path records spans too. In `MatchColors` there is one case where reuse is wrong. If the marker is black, it already closed the cell, so the old fill from the seed finds nothing, and painting the recorded spans would overwrite the border. I keep the old call on that branch and only use `paintSpans` when the marker is not black. `MatchColors` also needs to stop filling through the canvas for the marker and call `borderFill` on the picture with `region` hoisted outside the loop. `region` is only read on the non-sphere path, and the sphere path stays as it is.

Tests should check several things. The recorded spans cover exactly the pixels the fill changed, with no duplicates. The vector comes back empty when the seed is on the border or out of bounds, even if it held old spans. It also comes back empty when the seed pixel itself is border. Spans are recorded when brush equals border. Finally, `paintSpans` over the recorded region gives the same picture as a second `borderFill` from the seed with the new colour.